The traverse table printed by `pdrop` is hard to read. Its columns use fixed widths, so a wide header, a long regime name or a large value pushes the rest of the row out of line. Headers carry no clear units. Tiny negative values come out as "-0.000". Any warnings a traverse produces appear nowhere, not in the printed summary and not in the JSON output.

I want a table whose columns always line up, whatever they contain, with units in the headers and the correlation named by its catalogue title. Values that round to zero should print with no sign. Every warning should appear both in the summary and in the JSON summary.

Today `PrintTable` builds each line with `snprintf` and hard-coded widths. The header labels do not even fit their own columns: "rho_lb/ft3" sits in an `%8s` slot. The regime is held to `%-20s`, and any longer name, or a value wider than its slot, shifts every later column. The title comes from `CPressDrop::GetBblHelp(0, code)` with " (code N)" appended by hand. The `%9.3f` slots in `PrintTable` format like `std::fixed`, so a small negative elevation or friction drop prints as "-0.000". That is noise, and it invites a reader to go looking for a sign error.

I don't want to guess wider fixed widths, because the next long regime name or deep well breaks them again. Instead I'll turn every cell into a string first, measure each column, then pad: right-aligned for numbers, left-aligned for the regime and loading columns. Measuring counts UTF-8 lead bytes rather than raw bytes, so a non-ASCII character in a name or unit counts once. Double-width glyphs would still misalign, but nothing in this table should produce them. Trailing spaces get trimmed from each line, since the last column, loading, is usually blank and would otherwise leave whitespace on every row. The headers change to a "name [unit]" form such as "rho [lbm/ft3]" and "turner [MMscf/d]". The title switches to `CorrelationTitle` from the catalogue, probably so that the list command and the table name a correlation the same way.

The sign fix goes into the number formatter itself. After formatting, if the text starts with '-' and contains nothing besides '-', '0' and '.', I drop the sign. Text from `std::fixed` on a finite value is never empty, so checking the first character is fine. Unset and non-finite values still give an empty string, and an empty cell just pads to the column width. I'll make this formatter, `FixedNumber`, and the column printer `PrintColumns` public, so the segment command and others can share them. The local `Number` stays as a thin wrapper, so the CSV writer keeps calling it unchanged.

`TraverseResult` now carries `warnings`, probably filled in by the new range and applicability checks in validation. `PrintSummary` writes each one after the loading line as "note: ...". `ResultJson` adds a "warnings" array to the summary object, which should serialize as an empty array when there are none.

`WriteFileAtomically` leaves this file. The command now registers its expected outputs up front, stages the CSV and JSON text, and commits once at the end through `OutputSet`. That way a failure cannot leave one output written and the other missing. With the function gone, `<filesystem>` and `<fstream>` are no longer needed here, and `<algorithm>` comes in for `std::max`. `Report.h` has to drop the old declaration and declare `FixedNumber` and `PrintColumns`. Any other caller of the old writer needs a look.

Tests should check that every printed table row has its columns at the same offsets, including when a regime name runs longer than 20 characters. Tiny negative values should print as "0.000" rather than "-0.000". An unset Turner rate should give an empty cell, and lines should have no trailing spaces. Warnings should show up as "note:" lines in the summary and in the JSON summary's "warnings" array. A case with no warnings should print no note lines and give an empty "warnings" array. A UTF-8 cell should count as one character per code point.